Saving an image or the settings file over an existing file loses what the user had. A symbolic link is replaced by a plain file. A private file (mode 0600) comes back with default permissions. A read-only file is overwritten anyway. A writable file in a folder the user cannot write cannot be saved at all. A name close to 255 bytes fails to save. A writer that is killed mid-write leaves a stray temporary file behind.

Saving should change only the contents: links, permission bits and read-only files stay as they were. A killed or failed write should leave only the old file. Tests should cover each of these cases.

Today SafeFile::open builds a temporary name beside the target. It joins a dot, the target's own name, ".tmp", the process id, the object's address and an attempt counter, then creates that file with O_EXCL and mode 0666 less the umask. commit renames it over the target. That gives all-or-nothing replacement, but everything else about the old file is lost. The rename swaps out a symbolic link rather than writing through it. The new file takes default permissions. A file the user may not write still gets replaced, because rename only needs write access to the folder. A FIFO at the target would simply be renamed over. The temporary name is longer than the target's name by several dozen bytes, so a 250-byte name pushes it past the filesystem limit and open fails. If the process dies between open and commit, the named temporary stays in the folder.

The cause is that the code treats the folder entry as the thing to replace, not the file the user means. I plan several changes to the implementation. First, follow the last component's links myself, bounded by the kernel's own hop limit, accepting a dangling link so its target gets created. Second, stat what is there and refuse anything that is not a regular file, or that access() says is not writable. Third, write into an O_TMPFILE in the folder and give it a name only at commit. Where that name is needed, it must be short and independent of the target's name. Fourth, copy the old mode, and the owner where allowed, onto the new file. If the folder cannot take a new file but the target itself is writable, write in place, since that is the only way to honour the user's permission. The header comment and the CannotCreate description need to say all this.

I considered just using realpath on the target. It fails on a dangling link and also resolves folder components, which I don't need to touch. Keeping the old name-based temporary with a signal handler for cleanup would not survive SIGKILL. An unnamed file is the only thing that truly leaves nothing behind.

Edge cases: a link to a private file must write through the link and keep 0600 on the real file. A dangling link must create its target and remain a link. A FIFO must be rejected before anything opens it, otherwise the open could block, so the test checks both the error and that the FIFO is still there. The permission cases only mean something when the process is not root. So I run them as an unprivileged user, chown the file to that user, and make the Folder 0777 so that user can reach it. I still need to check what the unprivileged-run helper and unprivilegedUid provide, and whether they skip cleanly when the tests cannot drop privileges.

The tests form a parameterised suite where each case has a setup that returns the path to write, a flag for running unprivileged, the expected error, and a check on the folder afterwards. Covered: a link to a private file, a dangling link, a 250-byte name, a FIFO, a read-only file (CannotCreate, contents and 0444 unchanged), and a 0644 file in a 0755 folder (written in place). Passing a name generator keeps the case names readable.

Separately, a forked child opens a SafeFile, writes a megabyte, flushes, and raises SIGKILL before commit. The parent checks that the child died by a signal, that the old contents are intact, and that the folder holds exactly one entry. That last check pins down the no-leftover guarantee directly.